Importing a comma-separated table fails when one data row holds a single value. Such a row makes the importer miss the comma and split on blanks instead, so every row is misread. The separator should still be found, and only the short row should be left out.

DetectDelimiter tries tab, semicolon and comma in turn. For each, it parses a small sample of records with ParseRecords; the limit of 5 probably caps that sample. It accepts a candidate only when every sampled record splits into at least two fields. So in "Y,X\n1,2\n3\n4,5\n" the lone "3" defeats the comma, and the function falls back to ' '. I relax the rule: the first record must split, and the records that split must be strictly more than half of the sample. I can't simply accept any candidate that splits the header, because the existing mixed case has a quoted header "Yield; t/ha". The semicolon candidate probably splits that header but not the comma rows, and the majority test keeps it from winning.

I update the comment above the function to match. The new test in QuotedFieldsFollowTheUsualRules should pin three things. The delimiter is ','. The cells are {1,2} and {4,5}. LeftOut records line 3 for the short row. The mixed case must still detect ','.